When writing, syncing or closing a file fails, the error message from the real file operations does not say which file it was. Such failures should name the file's path, so that errors for the settings file or report files can be diagnosed.

The concrete file-operations class holds no state right now, so once a file is open its write, sync and close methods get only a Handle. Their error text can describe the system failure but cannot say which path it applied to. Messages from operations that take a path, such as remove or setReadOnly, can already name it. The write, sync and close failures are the ones that reach users blind, probably through writeFileAtomically when it writes the settings or report files.

I plan to keep a map from Handle to path inside the class, filled on open and erased on close. I am not changing the FileOps interface to pass the path with every call, because that would touch every implementation and every caller. Close has to look up the path before it erases the entry, so a failed close can still name the file. A handle missing from the map needs a fallback message. Tests should force a write or sync failure and check that the path appears in the error. I also rewrap the writeFileAtomically declaration onto one line.